The stand rows of a slide sheet are written out by hand in several places: the CLI `slide` command's text table and its JSON, the Python bindings' per-stand dict and column table, and the job layer's per-stand texts. Each keeps its own column list and its own rule for a stand that only rotates, so their columns, keys and empty cells can drift apart. The stand should be described once, so that the text sheet, the JSON, the Python results and the job's sheet always agree. The CLI's text and JSON output must stay exactly as it is today.

In the CLI slide command today, `kStandColumns` holds the header line stand, MD_from, MD_to, slide_from, slide_to, slide, TF, TF_hold, rotate, Inc, Azi. `StandLine` fills one tab-separated row. When the stand has a `tf`, it writes the slide range, the slide, `ShownToolface(*s.tf, s.vertical_start)` and `ShownToolface(*s.tf_hold, false)`. Otherwise it writes "-", "-", "0", "-", "-". In both cases it then writes rotate and the end inclination and azimuth in degrees. `StandJson` makes the same stand into a JSON object. It writes null for slide_from and slide_to when there is no `tf`, and TF and TF_hold as degrees or null. The end direction goes under the keys "A" and "Q", while the text header uses Inc and Azi.

The Python bindings carry their own `kStandKeys` and `StandValues`, which repeat the JSON's key order and its null rule as empty optionals. The job layer builds a `SlideStandTexts` of strings field by field. That makes four hand-kept copies of one shape. Nothing ties them together, so a column added or reordered in one place silently disagrees with the others.

I will move the shared description into the rows layer, where `ShownDirection` already lives. It gets the key list and the numeric values (`rows::kStandKeys`, `rows::StandValues`), a stand turned into its shown strings (`rows::ShownStand`), the header line (`rows::kStandColumnsLine`), and `rows::StandLine` built from the shown strings. The text sheet from the CLI and the job's sheet then come from the same strings.

The JSON writer stays on the CLI side as `SheetStandJson`, because `JsonObject` belongs to the CLI and rows should not depend on it. It can probably be written from `rows::kStandKeys` and `rows::StandValues`, so the JSON keys and the Python dict keys become one list. I rejected letting the CLI reuse the Python-side functions: that would make the CLI depend on the bindings. Moving the JSON object into rows was rejected for the layering reason above.

The edge cases are the ones the current code handles quietly. A rotate-only stand must still print "0" in the slide column of the text, but give the slide number with null slide_from and slide_to in JSON. Only the TF cell uses `vertical_start`; TF_hold is always shown with false. The "stand" entry is an integer: Python turns it into `py::int_` and an int64 column, and JSON gives it as a number. The Python file only needs its names prefixed with `rows::`, and its header comment should point at the shared definition. The job's per-stand loop and `SlideStandTexts` go away in favour of the shared shown stand. I still need to check that `Shown` and `ShownToolface` remain in use in the CLI file for `SheetHeading` and the totals, so that no include or helper is left dead.

Tests should fix the CLI text and JSON output byte for byte against what they produce now. That includes a sheet with a rotate-only stand and one that starts vertical. A further test should check that the Python dict keys equal the JSON keys in order, and that the job's sheet text matches the CLI's stand lines for the same input.